The SSE2 paths in the tree-growing code each test the compiler's `__SSE2__` macro directly and keep their own private helpers for byte sums, lane totals, min/max folding and bit-to-lane masks. The same small routines are duplicated across files, and there is no single project-level switch to build without the vector paths so the scalar fallbacks can be compiled and checked. I want all of these files to go through one shared SIMD layer and one project switch. Results must stay bit-identical, and the scalar build must compile cleanly.

In this file, `gather_split_tags` splits 16-bit row tags into weight and class bytes. It sums weights, class-1 weights or per-class weights through `add_bytes` and `lanes_total`. `binned_node_stats` only builds the `entry_row_tags` copy when `n > kTagsInRegisters` under SSE2. `tagged_class_stats` zeroes its planes with 16-byte stores or with `memset`. Each block is gated on `defined(__SSE2__)`. The helpers come from a shared header that defines `add_bytes`, `lanes_total` and `fold_extremes` for whichever files include it. The small-node search keeps its own `lanes_of_bits`. Raw intrinsics with `reinterpret_cast` pointer casts appear in every file.

The underlying need is a single place that owns the vector vocabulary, plus a single switch the project controls. Wrapping the intrinsics once lets the call sites read as loads, stores, splats, equality tests and byte totals. It also means the helpers can be tested and changed in one spot.

I prefer a thin namespace of inline wrappers that still return and take `__m128i`. The alternative is to keep the helpers in the existing shared header and merely rename them. I reject that because the other files carry their own copies, such as `lanes_of_bits`, and the gating would still be spelled per file. I also don't aim for a portable vector type here. The bodies still use `_mm_packus_epi16`, `_mm_srli_epi16`, `_mm_and_si128` and `_mm_set_epi64x` directly, and wrapping every one of them adds churn without making the code any clearer.

Edge cases need care. `#if MORVEL_SIMD_SSE2` evaluates to 0 if the macro is not defined, so any file that forgets the defining header silently drops to scalar. The SIMD header therefore has to be included wherever the macro is tested, and it should probably default to following `__SSE2__`. The per-class comparison used `_mm_set1_epi8(static_cast<char>(j))`. Whatever `simd::splat` accepts, a uint64_t argument must truncate to the same byte so the compare stays exact. The same applies to the splatted missing bin and the split threshold elsewhere. `byte_total` must add both 64-bit halves, as `lanes_total` did. `add_byte_sums` must use a SAD against zero so 8-bit weights cannot overflow.

Once the switch can be off, `kTagsInRegisters` is only read inside the SSE2-guarded `if`. In a scalar build it becomes an unused constant and warns, so I mark it `[[maybe_unused]]`. In that build the tag copy is always built and padded with zero tags. The `memset` fallback in `tagged_class_stats` stays as it is. The other files need the same treatment: their guards switch to the new macro and their private helpers are deleted in favour of the shared ones. The old definitions of `add_bytes`, `lanes_total` and `fold_extremes` also have to be removed so nothing shadows or duplicates the new ones.

Tests should grow the same forests with the switch on and off and require identical splits and class sums. They should cover two classes, three to eight classes, and a class count above eight, where the per-class lanes fall away. Node sizes should include exactly 64, 65 and sizes that are not multiples of 16, so the register path, the copied-tag path and the padding are all exercised. Datasets with missing values should check the splatted missing bin. A small unit test of the wrappers would pin down byte totals, lane masks from bits, and byte min/max folding.